The season standings page looks nothing like the evenings' own results pages. It spells Swedish letters as HTML entities and does not say which evenings it counts. It should look the same and write its text as plain UTF-8. It should list each evening in the range, with date, name and club, and link to that evening's published pages where they exist, so readers can check the totals.

Today the season page from the archive views writes the heading with entities, as in S&auml;songsst&auml;llning. The CLI test likewise expects &Aring;kesson. That is not how the published evening pages are written, and the page gives no list of the evenings behind the ranking. I want the season page to be built on the same page frame as the site pages, so that its style matches them. It should then write characters as plain UTF-8. That frame's header probably still needs a look. Below the table it should list the evenings as li items: date, evening name, and the club in a meta span. The CLI gets a site base for the links. The window does not know of any published pages, so its items stay plain text.

In the window test, the range 2024-03-01 to 2024-03-15 holds one evening: 2024-03-11 Måndagsbridge at Bridgeklubben Vindeln. The test should require that exact li text, with no anchor, and exactly one li. I keep the existing check of the heading and adjust it to UTF-8. The check that the total cell matches the CSV row stays, as do the file filters and the check that no messages appear.